When quillon-db receives SIGINT, SIGTERM or SIGHUP, it removes its unfinished files and then always falls back to the default action for that signal. This discards any handler that was installed before ours, so a host program or test harness that catches these signals no longer gets to see them once our cleanup has run. Our cleanup should still happen, and afterwards the signal should be handled exactly as it was before we installed ours.

Today installOnce reads each handled signal's current disposition into a local and skips the signal if it is SIG_IGN. Otherwise it installs removeAndStop with a full mask, and the reading is then thrown away. After removing the unfinished files, removeAndStop sets SIG_DFL and re-raises. Because the signal stays blocked while the handler runs, the raise takes effect only after the handler returns. The result is that a previously installed handler, or its sa_flags and mask, are lost. Instead I keep a file-scope array of struct sigaction, indexed the same way as handledSignals, and fill it from the query that already happens in installOnce. The handler then finds its signal's index and restores that saved entry before raising. I use a plain static array because the handler can only touch async-signal-safe state, and a fixed array written once before install is fine. When the saved entry is SIG_DFL, the behaviour is the same as now and the process ends. When it is a handler, that handler runs on the re-raise.

Edge cases: ignored signals still get no handler, so their entry is never used. If sigaction fails at query time we also skip the signal. handledCount is derived from the array size, so the loop and the array stay in step. The CLI message wording changes elsewhere, which is unrelated. A test should install its own handler for SIGTERM first, trigger cleanup, raise SIGTERM, and check that the files are gone and that the test's handler ran. A second test should check that the default still terminates.